Saving the cookie jar goes through a temporary file with a fixed, predictable name beside the jar. If something else already sits at that name, such as a link to another file, the save writes into whatever the link points to. Saving should never write through anything planted there, should still succeed and round-trip the jar, and should leave no temporary file behind.

The store probably writes the jar to a fixed name next to the real file, cookies.json.tmp, and then renames it into place. Opening that name follows a link, so a link planted there in advance turns the save into a write into the link's target. Removing the stale name before opening would still leave a window. The better approach is a fresh temporary file created exclusively under an unpredictable name in the same folder, which is then renamed over the jar. The update code is moving to a shared atomic-file helper, and the cookie store should probably use the same helper rather than keep its own fixed name. A save should also not delete or replace an unrelated entry it did not create.

The test should cover each of these outcomes. It creates the profile folder, writes "untouched" into a victim file, and links cookies.json.tmp to it. It then requires save_cookie_jar to return true, the victim's text to still read "untouched", and load_cookie_jar at time 0 to return the same jar. It also counts the folder's entries and expects exactly two: the jar and the planted link, with no leftover temporary. Reading the victim's whole text needs istreambuf_iterator, so the test file must include <iterator>.